When a full disk or a crash cuts off the last line of the import journal, the next run ends that fragment with a line break and writes after it. The fragment then stays in the journal for good as an unreadable line, and every later run warns about it. If the fragment was still readable, it should count and be properly ended. If it was not, it should be removed so it never comes back, both before an import's lines and before a backup's moved lines. A byte-order mark that an editor put before the first line should not spoil that line.

Today, when the journal's last line has no line end, Record first writes a line end and then its own line after it. The expectation in LastLineOfEachHashCountsAndUnreadableLinesAreIgnored says exactly that: the text before, then "\n", then the new kC line. This keeps the new line separate, but it also turns the torn tail into a permanent line. On reopening, the count of unreadable lines goes from the original five to six. Worse, a fragment cut inside its time can never be parsed, so users see a "could not be read" complaint on every later run for something nobody can repair by hand.

I want the torn tail handled once, on open. If the fragment parses as a record, I keep it and complete it with its line end before appending. If it does not parse, I cut the file back to the end of the last complete line, and then the new line follows directly. Simply leaving the fragment in place would merge it with the next write. Always discarding it would throw away a record that is good, such as a started line whose name was cut short. That is the one case where a cut-off line still says something true about a run. Both open paths need this: Open, used by the import, and OpenExisting, used before the backup records its moved lines. The warning should say that such a line is removed. The fault sweep probably expects wording like "They are ignored; a last line cut short is removed." The first line should also have a leading UTF-8 byte-order mark skipped before parsing, so an editor's save does not count it as unreadable.

Edge cases: a file that ends exactly at a line end has nothing to remove. A file that is only a fragment gets cut back to empty. A CRLF line end before the fragment stays intact. The truncation itself can fail and has to report that failure, not write over the fragment.

The tests should pin all of this. In the first test, a byte-order mark goes before the first line, the expected text after Record drops the inserted "\n", and the reopen count becomes five. A new test writes a complete line and then the kB started line cut at 96 bytes (inside the name) or at 80 bytes (inside the time). It opens with OpenExisting and checks that there are two imports or one. It records a moved line and checks the exact text: the fragment completed with its line end, or gone. The fault sweep with short writes covers the retry and the later run end to end.